FAT16 and FAT32 volumes are still extracted one file at a time, even though FAT extraction only reads the volume and the tables the parse left behind. FAT file systems should declare that their extraction can run in parallel, so large FAT images extract faster. Their other properties must stay exactly as they are.

Today fatFileSystem16 and fatFileSystem32 build their FileSystemType with positional brace initializers: name, volume kinds, the two parse modes, false, true, an empty string, and the openFat instantiation. The struct is gaining a flag that says whether extract() can run in parallel. Slotting another bare boolean into those positional lists is fragile, since a misplaced true would quietly land in the wrong field. So I am switching both functions to named member assignment. I set name, volumeKinds, modes, offersFormattedChoice = true, parallelExtract = true and open, and leave the rest at their defaults. I still need to check that the struct's defaults really give the false and empty string the old initializer passed explicitly. The comment about advanced mode parsing like standard mode stays, and I add a note saying why parallel extraction is allowed.

fatFileSystem32 now starts from fatFileSystem16() and overrides only the name, the volume kinds (Fat32) and open (Fat32Class). That keeps the two FAT types from drifting apart. A test should check that both types report parallelExtract, keep offersFormattedChoice and both parse modes, and keep their distinct names, kinds and open functions.